When a game is started at a higher level and then ends, the level mark's old image stays painted in the frame at its first position, so two marks show at once. Also, after a file dialog, the options window, the rules window or the splash screen, the main window does not always get the keyboard back, so game keys and shortcuts such as Ctrl+R for replay do nothing until the user clicks the window.

Two faults need tests here. ShowLevel moves LevelMark with SetLeft and then sets its visibility, and the mark is composed into the frame's picture. A move can leave the old spot to a later repaint. NewSession hands off to a session that keeps a copy of the frame's picture and puts it back when the game ends, so a mark composed into that picture comes back from the copy. I plan to hide the mark before it moves in ShowLevel and again in NewSession before StartSession. That seems simpler than fixing how the session takes or restores its copy, because the game shows the mark again when its first round begins. The test waits until the mark shows in the 24×24 square at (24, 6), compared with Gfx->FrameImage(). It then checks level 4, starts a game, stops it and processes messages. The mark must sit at Left 144 and be visible, and the first square must match the plain frame again. I compare colours with the alpha byte masked off.

For the keyboard, the Open, Save Replay As and Start Old Game handlers, the options form and the rules form each return from a modal window. Where no window manager gives focus back, the main window has to call activateWindow itself, but only if it is visible. The program start also needs raise and activateWindow after the splash. In the existing replay test I replace the direct trigger of ReplayItem with a Ctrl+R key click right after the Open dialog. That way the test proves the shortcut reaches the window.